Today the program loads the opening book and the eight-piece database from its folder without checking them. A damaged or altered file can quietly feed wrong book moves or wrong database values into play. Each shipped data file should be verified before use. A bad one should be left out and named to the user once, in the program's language, rather than trusted.

Right now LoadBook reads "book.4bk" and "book.sbk" from the folder, and a missing file is silently ignored. A file that is truncated or corrupted is still loaded for whatever it yields. The opponent, the session and the main form all go through that path, so every place can end up with unproven columns. I want a second entry point next to LoadBook that checks each file against the manifest of shipped files by size and checksum, and also confirms the database words are in ascending order. I keep LoadBook itself unchanged for callers that load their own files.

On any failure the whole file is dropped. For the database that means clearing databaseKeys and bumping databaseRevision. For the book it means clearing every list in bookLists and reindexing. I do this rather than keep the entries that parsed, because a partial file could still supply a column nobody has proven. A book that loads with skipped entries counts as damaged.

Each result goes into a report that the caller passes in. Session::LoadData will return that report. The main form collects it and shows it once the window is up and the language is known. The opponent can discard its report because the same files were already named at startup. The header needs the datafiles include.

Tests should cover each case: a missing file, a checksum mismatch, a database out of order, and a book with skipped entries. In each case the data must end up empty and the file must appear in the report.